Several wait paths each compute their own monotonic-clock deadline by reading CLOCK_MONOTONIC, clamping a negative timeout to zero, and adding the timeout. Every copy can drift on its own, for example in how a negative timeout is treated. One shared deadline computation is wanted so that every timed wait behaves the same.

TARNEventBasic::Wait clamps a negative timeout to zero, reads CLOCK_MONOTONIC into a local timespec, and passes it to TARNPrivate::DeadlineAfter. TARNEvent::Wait and HostEventService::Wait repeat the same three steps, clamping inline with timeout < 0 ? 0 : timeout. I am putting this into one helper next to DeadlineAfter in TARNPrivate. It reads the clock and does the clamp inside, so callers pass only the raw timeout. I am keeping DeadlineAfter as it is, because it takes an explicit "now" and stays usable wherever a caller already has a current time.

The clamp moves into the helper, so callers must not clamp a second time. In TARNEventBasic::Wait the assignment that rewrites timeout goes away. Each caller also handles the infinite case itself before asking for a deadline, so the helper never sees -1. For TARNEventBasic::Wait that check probably sits just above the deadline. The declaration has to be visible to the event and event-service files, probably through runtime/event_basic.hpp, and that still needs a look. A test should cover three cases: a negative timeout other than -1 times out at once, a zero timeout returns promptly, and a positive timeout neither returns early nor hangs.